The test for how an XML field carries its update attribute checks names that contain a zero byte in a separate loop. That loop only asserts the update flag and value. It never checks the written field name, even though the comment says the zero byte is filtered out of the name. A regression that writes the zero byte, or truncates the name at it, would therefore pass unnoticed. I want the zero-byte names folded into the main case table and checked for the same things as every other name, with the expected name being the input minus its zero bytes.

Right now `XmlFieldCarriesTheUpdateAttributeByName` has two loops. The first walks `vecCases`. For each case it builds a field with `set.CreateField(test.strName, "v")`, parses it with `idxtest::ParseDocumentFields`, and checks four things: the name matches `test.strName` exactly, plus `bHasUpdate`, `strUpdate` and the value `"v"`. The second loop walks `vecZeroCases`, whose names hold embedded `\0` bytes. It checks only the two update fields. So the stated behaviour, that the zero byte is dropped from the written name, is never asserted, and neither is the value.

The two loops are duplicates apart from those missing checks. The first loop can't take the zero-byte names because it compares the parsed name to the raw input, which would fail. I'll move the six zero-byte cases into `vecCases`, with their comment, and have the single loop compute an expected written name. That name is a copy of `test.strName` with every `'\0'` removed using `std::remove` and erase, which needs `<algorithm>`. For ordinary names this copy equals the input, so the existing cases keep their exact-match check.

The important edge cases are zero bytes in different positions. A trailing zero ("ContentId\0", "contentid2\0") should just disappear. A middle zero ("content\0id") joins the halves into "contentid" in the written name. The update lookup, though, compares only up to the first zero, so this case still gets "set" rather than the no-update result of plain contentid. A leading zero ("\0contentid") compares as an empty name, which also gives "set". The "FileAccessedByTime\0zz" case should come out as "FileAccessedByTimezz" while keeping the "add" attribute. These expectations mean the name comparison and the written name differ, and the test should pin both down.

I only need to change this test file, provided the production code already drops the byte as the comment says. I should check that before relying on the new assertion. If the writer doesn't drop it, this test will expose that, which is what I want.